The locking in SpanData relies on "guarded by" comments that the compiler cannot check. Nothing stops code from reading or changing a span's fields or extensions without holding the matching lock. The lock rules should be written in a form that Clang's thread-safety analysis can check, so that a missed lock fails the build instead of turning into a silent data race.

Right now SpanData holds two plain std::mutex members. fields_mu_ guards fields_, and ext_mu_ guards the mutable extensions_ vector. The only record of that pairing is a trailing comment. for_each_field takes the lock with std::lock_guard, and so do field(), fields() and record() in the implementation file. Clang cannot see through std::mutex, so an unlocked access compiles cleanly. The shared support/mutex.h header provides an annotated Mutex and a scoped MutexLock. Other code is moving to them too: the subscriber, the hybrid cache and the crash handler slot. So I switch both mutexes to Mutex and mark each member GUARDED_BY its own mutex. That is more useful than just swapping the lock type, because the analysis then checks every access.

Every lock site in this class has to move to MutexLock at the same time. Otherwise the analysis won't count the lock as held and will flag each access. for_each_field is a template, so its body is checked where it is instantiated. The extension lookup that uses ext_mu_ still needs a look to confirm that it locks before it touches extensions_. The test that matters is the build: a thread-safety build should show no warnings for SpanData, and the existing span tests should still pass.